Reading pages for their text and their links is too slow on large help folders, and I want to speed up both without changing a single result. Two results are easy to break along the way and nothing tests them well today. First, the space count a page's text reports must match the spaces actually in that text, for texts of every length, short or very long. Second, a link target with bytes beyond ASCII must be read in the charset of the whole page, even when earlier targets on the page were plain ASCII. That includes a page whose charset only becomes clear from text after the link.

Text extraction now counts spaces as it writes them. `Put` bumps `TextWriter::spaces` for each separator it emits, and the run scanner counts the spaces kept inside plain runs with `BytesIn`, eight bytes at a time. I want the scanner to go sixteen bytes at a time where the processor has SSE2, with the eight-byte test taking over near the end. Keeping a running count inside both paths is awkward and easy to get wrong. So I drop the counter from the writer and `BytesIn`, and count the spaces another way, probably once over the finished text. The count must still equal the separators between words, and it must agree exactly with the number of ' ' characters in the text.

The risk is at the seams. The sixteen-byte stop test looks one byte past its block, at the class of `data[run + 16]`, so the handoff to the eight-byte path and the final tail must be right. A test should build pages whose word counts fall on and just past those widths: 1, 8, 9, 16 and 17 words, counts near 2048, and counts in the thousands. It should mix separators, so that a CR LF, a `<br>` and a plain space each become one space. Then it checks both equalities: spaces equal words less one, and equal the ' ' characters in the text.

Link reading has a matching hazard. If plain ASCII targets take a shortcut, the first one must not settle the charset for the targets after it. The test reuses one links object across cases, so each read must also start clean. Each case has an ASCII target and then a second target. A declared windows-1252 charset turns UTF-8 bytes into mojibake, while a declared utf-8 charset keeps a lone 0xE9 as it is. An undeclared page follows its body text, even text after the link: the same UTF-8 target stays UTF-8 on one page and becomes mojibake on another. Entities such as `&amp;` still decode, and an empty target stays empty.